The cell-walk benchmarks repeat themselves. Each one rebuilds the same setup: a large score, its region, applying the region to a fresh cell collection every iteration, checking that the walk covered every cell, clearing the host call log outside the timed section, and reporting per-cell counters plus an error if frames are left outstanding. Only the work done per cell actually differs. The file also carries its own copies of the log-clearing and reporting helpers, which other benchmark suites probably need too. I want each benchmark to state only its per-cell work, with the results reported exactly as they are today.

Both BM_CellWalk and BM_CellFloor build a LargeScore sized by state.range(0) and wrap its Region() in a PKMusicRegion. On every iteration they apply that region to a new PKCells. Each then does its own work: one visits the cells with a CellVisitor through ForEach, the other loads each cell's measure. Both skip with an error if the count doesn't match score.Cells(). Both then call the file-local ClearLog, which pauses timing around host.ClearCallLog(), and finish with Finish. Finish sets items processed, sets the "cells" and inverted-rate "per_cell" counters, and flags leftover frames. The only real difference between the two is the lambda-shaped middle.

I'll pull the loop into a template, RunOverCells, that takes a callable. The callable gets the PKCells and returns how many cells it got through. A callable template fits better than a virtual hook or a macro, because the walk inlines into the timed loop and the body stays visible in each benchmark. ClearLog and Finish move out to the shared bench support header as bench::ClearLogUntimed and bench::ReportPerItem. They are parameterised by the host, the item count and the counter names, so another suite could probably reuse them. I still need to check that ReportPerItem sets the same items-processed figure, the same counter kinds (including kIsIterationInvariantRate | kInvert) and the same outstanding-frames check. Otherwise the reported numbers would shift without anyone noticing.

Both benchmarks will now share one skip message. That's acceptable since the count check is identical. The floor's accumulator can become int, because the comparison is against score.Cells() and the walk lambda already returns int. I should make sure measure.Load returns something that sums sensibly into an int. DoNotOptimize on visitor.sum has to stay inside the walk lambda, or the visitor's work could be elided. The break after SkipWithError stays in the shared loop, and the final report still runs after it as it does today.

To verify, I'll run both benchmarks at their registered ranges. The counters "cells" and "per_cell" should still appear with unchanged values, and neither benchmark should report a skip. If either walk returns a short count, it should skip with an error rather than report timings.